The message box tests in the Qt services suite spread their checks over two tests. One opens a box for every flag combination to check icons, buttons and results. A second test opens one more box only to confirm that the text is shown as plain text. The wanted outcome is a single test that still proves both points, with the plain-text display checked for every flag combination rather than for one. This should match the merging of overlapping tests in the other dialog suites.

Today `MessageBoxFlagsChooseIconsAndButtons` loops over the cases. For each one it waits for the modal `QMessageBox`, checks the title "Calvor", the icon and the standard buttons, then presses the case's button or dismisses the box. The text it passes is a bland "Texte", so it says nothing about how text is rendered. `MessageTextIsShownAsPlainText` builds its own `QtMessageBoxService`, shows a box with `MB_ICONSTOP` and the string "<b>C:\a & b</b>", checks that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged, then clicks Ok. It is one more modal round trip that repeats what the loop already does.

I mean to fold the second test into the first. The loop will pass the markup-laden string instead of "Texte", and the modal callback will assert `textFormat()` and `text()` next to the icon and button checks. I will rename the test to say it also covers plain text. I prefer this to keeping the separate test, because the loop already opens a box for every flag combination. Putting the check there covers each icon and button layout at no extra cost, while the separate test looked at only one.

The string is well chosen and I will keep it. Angle brackets would be eaten by rich-text rendering, and the backslash and the ampersand must survive literally. The plain-text assertions run before the callback presses or dismisses anything, so every case checks them, including the `NoButton` cases. The expected result per case stays as it is, and the `<< c.flags` message still names the failing case. The dedicated test goes away entirely.